Three things go wrong on the capture editing surface. At a capture scale above 100%, a sent or saved picture can leave clear parts of a mosaic or blur band that the screen showed hidden. It can also take pixels from outside the selection into its last columns and rows. A committed text box that the user typed past shows only the lines that fit its original frame. While a brush or mosaic stroke is being drawn, a repaint makes the start of the stroke vanish. The picture sent should hide what the screen hid, and the screen should show what was drawn.

Today the surface's send path takes the grab at the device scale and draws the units onto the crop. The blurred copies come from MakeBlurredBackground, which mosaics in blocks of 3 x level and blurs with sigma = level, and it knows nothing of the scale. On a 150% screen the user sees mosaic blocks and blur spread magnified, because each client pixel becomes 1.5 device pixels. The sent picture gets blocks and a sigma that are finer in device pixels. The stroke widths are not scaled either, so the outer part of a band the screen showed hidden goes out clear. There is also a mismatch in where the copy and the mosaic rectangle end. They end at the scaled right and bottom, R x s / 100. The crop spans (R - L + 1) x s / 100 from the scaled left. Rounding can make these disagree, so the crop's last columns or rows read pixels wrapped around from column 0 or row 0, which lie outside the selection.

The fix for the filters is to carry the scale through. MakeBlurredBackground and BlurredCopy::PrepareFor take a scale in percent that defaults to 100, so every caller at 100% keeps its present behaviour. The mosaic block becomes max(1, 3 x level x scale / 100), with the product in 64 bits. The sigma becomes level x scale / 100. The random variant still switches on the level, not on the scaled block, so the look matches the screen. I am not rescaling the finished picture, because rescaling would soften the clear parts as well. The send path then has to pass the capture scale when it rebuilds copies and scale the stroke geometry. It must also derive the copy's extent from the same scaled left and width as the crop. That part of the surface still needs a careful look.

Two other faults live in the same surface. When text is committed, the unit keeps the box's frame even though the box scrolled as lines were added, so the picture clips the text. The committed unit should grow downward, keeping its right edge at the frame's right and its bottom at most the selection's bottom. When a repaint paints pieces of a stroke in progress, the snapshot is not rebuilt. The next repaint puts back the old picture and draws only the newest pieces. The snapshot has to be refreshed after such a repaint.

In the tests, I add a Stroke helper that feeds a list of mouse points, and Draw becomes a two-point Stroke. For the scaled send, the device picture is dark noise inside the selection's device rectangle and bright red noise outside it, so any pixel taken from outside shows by its red. One stroke runs around every edge of the selection. I render the screen at 100% from the device picture sampled per client pixel and note which pixels the surface changed. Then, at 125, 150 and 200, I grab, crop with DrawAll, and read the crop back top-down. No pixel hidden on screen may equal its clear device value, and no pixel may be red from outside. The cases cover two mosaic levels, including the random one at 10, and two Gaussian settings.

For text, there are two boxes with four typed lines. One has room to grow. The other sits near the selection's bottom and can show only two lines. The test counts separate inked row bands in the committed picture. For the stroke in progress, the test repaints over fresh noise twice, with a brush and with a mosaic. The first piece must survive the second repaint.

The blurred-background tests pin the arithmetic. The filter is run by hand on the same bottom-up pixels, and the result must match the copy at several levels and scales, including 37-pixel blocks at level 10 and 125%, and sigma 7.5 at level 5 and 150%.